The simulated devices always report the disks exactly as the machine profile describes them. When a disk tool deletes a partition at run time, a newly opened \\.\PhysicalDriveN still lists it, and volume extents still point at it. This means programs that inspect layouts after repartitioning see stale data. Profiles also cannot declare a disk cache partition, so tools that look for one can't be tested.

What's wanted: opening a physical drive or volume reflects the disk's current partitions. Every partition keeps its real starting offset even after an earlier one is removed. A "cache" partition kind is reported with the proper MBR type and GPT type and name.

Today the devices code reads `m.profile.disks` directly. `FindDisk` returns a pointer into the profile, and `DeviceObject::disk` stores that pointer. `ExtentsOfVolume` and `LayoutEntries` each work out partition offsets themselves. They start a running sector at `kFirstPartitionSector` (2048) and add each partition's `sectors`. Offsets are implied by order, so if a partition is dropped from the list, every later partition slides down to fill the gap. A deleted partition would then report a wrong `StartingOffset` and `HiddenSectors` for all the ones after it.

The root problem is that a partition's position is not stored anywhere. I want the profile reader to assign `firstSector` once, as partitions are read in order. That moves the 2048 constant there. A new disk-layout module, `CurrentDisks`, then yields the profile's disks minus partitions deleted at run time, which are recorded by first sector. With positions fixed per partition, both offset loops here reduce to `p.firstSector * kSector`. `HiddenSectors` becomes `p.firstSector`, and the duplicated accumulator goes away entirely. I could keep computing offsets here and skip deleted entries while still advancing the counter. But that would need the deletion state in two places and would still duplicate the arithmetic. Storing the sector on the partition is simpler.

`CurrentDisks` returns disks by value, so a pointer into its result would dangle. So `DeviceObject::disk` becomes `std::optional<Disk>`, and `FindDisk` moves the matching disk out of the temporary vector. This also fits the existing comment that an open handle keeps the device as it was when opened. The snapshot is now a copy of the disk taken at open time, rather than a pointer into the profile. Deletions made later therefore don't change an open handle's layout, which matches the intent. In `CreateFileA` the negative-number check becomes a plain `if`, since an optional starts empty. `GetDriveLayout` binds a const reference to the optional, and the existing `if (!disk)` test still works unchanged.

For the cache kind, I'll add `PARTITION_DISK_CACHE` to `MbrType` and a `kGptKinds` entry with `PARTITION_DISK_CACHE_GUID` and the name "Cache partition". I'm appending it after "basic" so that `&kGptKinds[3]` still means basic as the fallback; I'll note that in a comment, because that index is fragile. The reader's `CheckOneOf` has to accept "cache", and the constants belong in the Windows header.

Edge cases to watch. MBR padding to a multiple of four entries should still apply after deletions, since it depends only on the entry count. `PartitionNumber` stays `i + 1` over the current list, so numbers close up after a deletion even though offsets don't. I think that matches Windows renumbering, but it's worth a check. Raw disks still return no entries. Volume extents come from `CurrentDisks` too, so a deleted partition's letter should stop yielding an extent. The `show` tool elsewhere should list `CurrentDisks` as well, so it agrees with the devices.

Tests should pin down several things. First, a profile's offsets are unchanged from before: first partition at 2048 × 512, the rest contiguous. After `DeletePartition` on a middle partition, a newly opened PhysicalDrive lists one fewer entry, and the later partition keeps its original `StartingOffset` and `HiddenSectors`. A handle opened before the deletion still reports the old layout. A "cache" partition reports type 0x73 on MBR and the cache GUID and name on GPT. Finally, a drive number not present in `CurrentDisks` still fails with `ERROR_FILE_NOT_FOUND`.